The map and bot windows and the mod window each have their own code for saving the package or folder snapshot that the next Detect New compares against, each telling the user when the save fails. This should be handled in one place, so the three detections behave the same way and stay consistent.

Today the shared package-detection code has its own storeSnapshot. It takes the entries of the packages list box, clears and refills the snapshot list box, and then writes the names to the data file through data::writeListOrTell, which reports kPackagesNotRemembered when the write fails. The mod detection probably does the same thing in its own way. I want one data::storeSnapshot that takes services, names, the list box, the file and the consequence message. The mod window's flow probably needs the list box refilled only once the write succeeds, while the package windows have always refilled it first. A mode argument covers both cases, so I keep Always here and the map and bot behaviour does not change.

Because the new data function would clash with the windows one, I rename the windows function to storePackageSnapshot. I then update its header comment and the callers in MapWindow and BotWindow. Its includes switch from DataFolder and WriteFailure to ListFiles. A test should check two things. With Always, the list box holds the names even when the write fails. With OnceWritten, it keeps its old contents when the write fails.